Non-indexed draw calls are issued as raw glDrawArrays all over the engine: in Texture2D::drawQuad, in nodes, debug drawers and tests. Each site sits outside any common wrapper, so there is no single place to observe, validate or adjust array draws. Every array draw should go through one shared engine entry point.

In this file, Texture2D::drawQuad unbinds the array buffer, points the position and texture-coordinate attributes at client-side arrays, and calls glDrawArrays with GL_TRIANGLE_STRIP for 4 vertices. The same raw call shows up in LayerColor, MotionStreak, ProgressTimer, DrawNode, the skeleton and bone nodes, the physics and navmesh debug drawers, and the GL tests. Because of that, any cross-cutting behaviour around array draws would have to be copied into each site. The code already routes state changes through GL:: helpers such as GL::blendFunc and GL::bindVAO, so a GL::drawArrays declared in platform/GLDraw.h follows that pattern better than a macro or leaving the calls bare.

Here the change is mechanical: include the header and swap the call, keeping the mode, first and count arguments the same. The editor-support files refer to it as kite::GL::drawArrays. A test should confirm that drawQuad still renders the expected pixels through the wrapper. The existing GLProgramState and TextureCube render tests, which also switch to the wrapper, already check rendered output.